When the private MariaDB server behind a desk goes away while the desk is open (killed, crashed or stopped by hand), the desk loses its connection and cannot recover: the server stays down until the program is restarted. The desk should bring its folder's server back on its own and carry on. If that start fails, it should report why, using the server's logged errors from that attempt.

Today the class starts the server once through start(), registers the desk, and release() lets the last desk shut it down. Nothing covers a server that disappears in between, so a reconnect has nothing to connect to. I'm adding ensureRunning(), which the connection's reconnect hook calls, and a private launchIfGone() shared with start(). It relaunches only when no server of this folder is alive, so two desks reconnecting at once don't spawn two mariadbd. Failures throw the same way start() does. A bare pid check isn't enough, because the pid may have been reused or may be a zombie left by a killed, detached server. So isOurServer() checks for a live mariadbd of this user running on this folder's data directory, and serverPid() reports only such a server.

The old logTail() shows the end of a log that now holds several runs, so its tail may describe an earlier failure. I'm replacing it with reasonInLog(from), which uses an offset recorded in m_logStart before each launch, so only this attempt's error lines are reported. Tests should kill the server under a desk and check that a query succeeds after reconnecting, that the pid changes, and that the old process is gone, using processAlive(). A broken start through extra arguments should report only the new error.